The artwork well wires itself by hand to the localization and appearance signals, as the sidebar, inspector, language switcher and settings screens also do. This repeated wiring is easy to get wrong or forget. I want the well to follow language and theme changes through the same shared path as the other screens.

Right now the ArtworkWell constructor connects Localization::changed to retranslate. It also connects Appearance::changed to an update of its child m_well, so the well repaints when the theme flips. The other views are moving to a shared language-change helper from UI/ChangeEvents.h and are dropping their per-widget update connections to Appearance::changed. So I am routing retranslate through that same helper, passing a lambda bound to this so the subscription lives and dies with the widget. I still call retranslate once at construction.

The risky part is dropping the appearance connection. It targeted m_well, a child, not the well itself. Removing it only works if the shared mechanism probably repaints every widget on an appearance change, children included. I need to check that before relying on it. A test should pin down three things: switching the theme repaints m_well, switching the language calls retranslate, and after the well is destroyed neither change calls into it.